In the drawing window, each line of the colour list already shows a small swatch in its screen colour. The line-type list shows no picture at all, so the user has to guess which dash pattern each entry stands for. Each line-type line should carry a swatch that draws its dashes and gaps, in proportion and repeated across the swatch. A line type with no segments and no pattern should show an empty swatch, not a solid line. This makes line types as easy to tell apart as colours.

Right now the colour list (ListBox1, probably) gives each entry an icon filled with its screen colour, and the existing test checks that. The same test also asserts that the first line of ListBox2 has a null icon, so line types get no picture at all. I need to build an icon for each line-type entry from its TEntJwwLineTypeExNo, using its SegmentCount and Pitches, at the list's icon size. The old null-icon expectation has to go, because it would now fail.

The swatch should show two periods of the pattern across its width. With pitches 3 and 1 and a 36-pixel row, each period is 18 pixels, so a dash is 13.5 pixels and rounds to 14, and a gap is 4. I'd rather compute the on/off spans myself and fill them pixel by pixel than hand the pitches to a QPen dash pattern. Qt scales dash patterns by pen width and rounds them its own way, and I want the pixel boundaries to follow the pitches exactly. An entry with SegmentCount 0 and Pattern 0 is the edge case. It has nothing to draw, so its swatch must stay blank instead of falling back to a solid stroke.

The test sets entry 17 to the two-segment pattern and entry 18 to the empty one. Probably these appear as the first two lines of ListBox2. It reads the middle row of each icon at the list's iconSize and thresholds the grey level. For the dashed line it checks a width of 36, 28 inked pixels, and inked or blank samples at positions 0, 12, 15, 19 and 34, which pins down both where the rounding falls and the repeat. For the empty line it checks that no pixel is inked.